EDF+ files whose recording starts between whole seconds are read wrongly. The header only stores the start to the second, and the fraction sits in the first data record's onset. Today the reported start time drops that fraction, and record onsets and annotation positions disagree with the samples. A marker then lands at the wrong sample or time. The start time, record onsets, annotations, annotation lists and the markers the data provider gives should all line up with the first sample.

Right now the file reader expects record r to begin at r times the record duration. That holds only when the first record's timekeeping onset is zero. The reader also takes `startDateTime` straight from the header. Annotation onsets count from the header's whole-second start, but sample indices count from the first sample. With an onset of 0.3 s, an event at 1.8 s therefore looks like 1.8 s into the data when it is really 1.5 s in. The fallback in `recordOnset` for records without a stored onset has the same flaw. I plan to store the first record's timekeeping onset in the file reader and add it to the expected onset and to that fallback. In `EDFReader::open` I will add it to the start time and subtract it from every annotation. I prefer this to rewriting the parsed onsets inside the file reader, because `recordOnset` should keep reporting raw file time. I also need a shifted copy of the annotation list, since `getAnnotationList` currently returns the file reader's unshifted list.

There are edge cases to handle. An invalid start date must stay invalid. A file with no records has no offset. A missing or negative first onset should leave the offset at zero, and `close` has to reset it. The test builds records at 0.3 s, 1.3 s and 2.3 s, with an event at 1.8 s lasting 0.5 s. It should check that there are no warnings, that the start is 14:07:09.300, and that records 0 and 2 have onsets of 3000000 and 23000000. It should check that the map and the list both put the event at 15000000 with duration 5000000. It should also check that `EDFDataProvider::getMarkers` reports the event at 1.5 s, which probably follows from the shifted map.